The segmented choice row splits its width equally among its captions. In narrow rows, such as the vibrato's six shapes, captions like "Saw+" and "Saw-" get squeezed against their dividers. Each caption should get enough room to show clearly, and a click should select the segment that is drawn under the pointer.

Right now the segmented choice computes one segment width by dividing the row width by the item count, and it paints every caption inside that equal share. It uses drawFittedText, which squeezes a wider caption down, so "Saw+" and "Saw-" end up pressed against their dividers. Clicks are also found from equal cells. Whatever layout I choose, painting and hit-testing have to compute it from the same place, or a click will select the wrong item.

I'll add a pure helper in the widgets header that returns count + 1 edges. It keeps equal segments while every caption plus padding fits a share. Otherwise each segment gets its caption and padding, and the leftover space is split equally. Since this is a fallback and not an always-proportional layout, rows that already fit don't move. If even the captions and padding don't fit, I go back to equal segments. With no captions the row is one segment. A companion function finds the segment under x and clamps it to the row, and a NaN x gives 0. The component measures captions at its 11.5 font size. Tests should pin each of these branches, the boundaries of the segment lookup, and the vibrato row: each bold caption fits its box, and clicking the middle of each segment selects that segment.